The events benchmark shows too little of where the window's time goes. Under callgrind it can only count the highlight handler on its own or the floor drawing. It cannot count the paint a mouse move causes, a full repaint, a figure being chosen, or opening the help window. The floor is also too cheap to compare a first choice against fairly, because a real choice also changes the messages in the text box. I want more operations to count under callgrind, and a floor that includes setting those messages, so the painting and choice work can be measured and compared honestly.

Today `--callgrind` accepts only `highlight` and `floor`. The `highlight` branch counts a single `MoveInsideBand(64)` between the collection toggles and checks that `HotFigure` is 1. The Google Benchmark side has `BM_HighlightMove`, `BM_MoveOutsideBand`, `BM_Choice` with arguments 1 and 3, `BM_Repaint` and `BM_Floor`. Each timing is reported as a ratio to the floor, which draws the five outlines and titles straight into an image.

The highlight handler on its own is not what a user waits for. The move asks for a paint, and that paint also covers the status bar panel and the text box frame. I am making those cheaper elsewhere: the panel text is prepared once instead of shaped on every paint, the memo frame is filled instead of stroked, the cursor is held until the handlers finish, and the changed area goes out as one rectangle. To see whether those changes pay off, I need instruction counts for the move plus its paint. I also want counts for a forced repaint, for a choice, and for the help window's first topic.

For `highlight-paint` I run 64 warm-up moves, each followed by `QCoreApplication::processEvents()`. That way glyph caches and prepared static text exist before counting starts. Then I count move 64 and its event processing, because `update()` is deferred and the paint only happens there. `repaint` calls `Area()->Invalidate()` and `Area()->repaint()` 64 times, then counts one more pair. `repaint()` is synchronous, so it needs no event processing. `choice` resets `Figures[1].Color` to `clRed`, `HotFigure` to 1 and `NextRank` to 1 before each release at `CentreX(1)`, `kBandY`, so every pass does the same work. It switches collection on only before the last release, then checks that the figure turned `clBtnFace`. `help` stays cold on purpose: what matters there is the first topic as the user first sees it. It counts `ShowHelpTopic(Form1, "Base.db", 10)` plus event processing, and fails unless `HelpViewerWindow()` exists with `Error()` equal to `THelpError::None`. That needs the HelpViewer header. Each branch must pair its toggles exactly, or the counts leak into the rest of the run.

Comparing a choice with a bare floor overstates the window's overhead, because the choice also rewrites the messages. So I add `BM_FloorWithText`. It starts a test with `Form1->N1Click()`, then builds a plain read-only `QTextEdit` with the same size and font as `Form1->Memo1`. It shows the box in its own window and processes events once so that it is really laid out. Each iteration draws the floor and sets the first choice's two messages as plain text. A fair floor includes an ordinary widget doing the ordinary thing, not our custom memo painting. Setting the same string each time probably still re-lays out the document, which is the cost I want included. At the end I check that the box holds the text and call `Fail` if it does not, so a silently broken floor cannot flatter the ratios. The new benchmark is registered in nanoseconds like the others.

I also update the usage comment so it names the operations a user can pass to `--callgrind`, except `help`.

The benchmark checks its own results. The pixel faithfulness of the faster painting belongs in the window tests. One test compares the memo's frame edges and the status panel's pixels with a plain `QTextEdit` and `QLabel`. Another checks that the cursor shape shows the last value set, both outside and inside mouse-move handlers.